If a restore is killed while it swaps the table files, the data directory is left with tables from two dates. The next start should finish that swap, or put back every earlier table if a file cannot be placed, before the database opens. The user should be told when the swap was undone.

The startup code already clears stray work files in removeWorkFiles, for example the ".Kalvis*.zip.corbeille" staging directories. Nothing at startup deals with a restore that stopped part-way through its renames. Such a restore leaves some tables from the archive and some from before. The restore side now keeps a journal in the data directory and provides RestoreArchive::finishInterrupted(dataDir, message). That call runs before the connection opens. It returns true when there was nothing to do or the swap went through, with a French notice in the message when it had to undo. It returns false with the error text on failure.

So I am adding Startup::finishInterruptedRestore. It calls finishInterrupted on context.dataDir(). On false it shows the message through ShowError. On true with a non-empty message it shows a warning through prompt(). An empty message stays silent. The caller must run it before RentDb opens, and I still need to check where that happens in the startup sequence. The restore tests cover both paths: after a finished swap the tables match the archive, after an undone swap the files match their earlier state, no ".restauration*" leftovers remain, and a second call succeeds.